Several test and benchmark programs each start child processes with their own hand-written posix_spawn code: building argv arrays, setting up file actions for redirection, copying environ, and doing kill-then-waitpid by hand. The copies have drifted apart. Some forget to destroy file actions on failure, and some wait forever on a child that ignores SIGTERM. The idle-run benchmark should start the tap program and stop it the same way the rest of the test support does, so there is one well-behaved way to spawn and reap children in tests.

At present, benchIdleRun sets PELLIMAR_AUDIO_SYSTEM and builds a posix_spawn_file_actions_t that sends stdout to run.out with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It spawns pellimar-process-tap with the argument "run" and the inherited environ. If the spawn fails it returns early without destroying the actions. After measuring, it sends SIGTERM and does a blocking waitpid, so if the tap ignores or hangs on SIGTERM the benchmark never finishes.

The shared helper in tests/support/child_process.hpp now offers spawnChild, which takes argv and optional redirections, and signalAndReap. The PipeWire daemon fixture used to carry its own signalAndReap with a grace period and a SIGKILL fallback, and it now forwards to the shared one, so it is probably the same logic. I'll call spawnChild with argv {program, "run"} and output set to out, and treat a negative pid as failure. I need to check that spawnChild's default open flags and mode match what I had: truncate, and 0600 or something close enough. The player benchmark passes .mode = 0644 explicitly, which suggests the default is something else, perhaps 0600. The environment still comes from the setenv call, so the default inherit-environ behaviour is what I want. Once that is in place, the spawn.h include and the extern environ declaration are no longer needed here.

signalAndReap takes the pid by reference and resets it, and pid is a plain local, so that works. The status it returns is not used, as before. There is no separate test for this benchmark. What the shared helper's tests should cover is that output lands in the named file, that a failed spawn returns a negative pid, and that a child that ignores SIGTERM still gets reaped.